The kernel-watchdog backend writes its complaints to standard error with a blocking fprintf. If stderr is a pipe nobody reads, a stalled journal or a stopped terminal, the write can hang and hold up the keep-alive, and then the machine gets reset. A loop whose refresh keeps failing also prints the same line on every pass and floods the log. Problems should still go to stderr, but reporting must never stall the caller. A repeated failure should be reported once, and again only after a call succeeds.

Today complain() calls std::fprintf(stderr, ...), which blocks whenever the reader of standard error does. The host side is moving its own messages to the same rule: poll the descriptor with a zero timeout, write once if it is writable, otherwise drop the message. This backend is the remaining place that can block. I'll follow that rule here as well. I format the line plus its newline into a local buffer so it goes out in one write(), poll STDERR_FILENO for POLLOUT with a zero timeout, and return silently if it isn't writable or the write fails. I could have kept stdio and set stderr non-blocking, but that changes the flags of a descriptor other code shares. It would also leave partial stdio buffers behind, so one poll-then-write per line is simpler.

For repeats I keep the last line in a static buffer of 1400 bytes and skip any line that matches it. status() clears that buffer when an entry reports success, so the same failure gets reported again after a call has worked. The output buffer is two bytes larger than the stored line, which leaves room for the newline and terminator. A longer line is truncated when stored, so the comparison won't match and a very long line can repeat; that is acceptable. A test should pin down three things. An identical failure is said once. It is said again after a success. Nothing blocks when stderr is a full pipe.